In the JPEG preview decode, turning MCU rows into image rows happens in fixed bands, one per thread, inside the preview code after decoding. A thread that gets less of the cores holds up the whole conversion. The conversion should instead run in many small bands that free threads pick up. Both the restart-marker decoder and the guessed-pieces decoder should hand rows out this way.

Today KanvoJpegRestartPieces::decode decodes its pieces in parallel, checks that every piece succeeded, and returns. KanvoJpegPreview then calls forEachInParallel with exactly `threads` bands built from firstMcuRowOfBand and runs planes.convertRows on each. With one band per thread, the slowest thread decides when conversion ends. I want the decoder to take a rowsPlaced callback and, only once every piece has decoded, call scan.forEachBandInParallel(pieces, rowsPlaced). That function gives out several bands per thread through forEachTakenInParallel, so a free thread takes the next band. On failure I return false before any rows are converted, as the preview discarded them anyway.

The header comment and signature need the new parameter. firstMcuRowOfBand goes away, so any other caller of it still needs a look. The preview passes a lambda that clamps rows to image.height(). A test should check that every MCU row in [0, mcusDown) is converted once, including when the band count exceeds mcusDown and some bands are empty, and that nothing is converted when decoding fails.